The per-row value helper shared by the engine and the baseline formats an order number for every row. Only the step that writes the base file seems to need it, so every measured loop that refills row values pays for formatting it is probably not using. Compute it only where the base file is written, and keep that file byte-for-byte the same.

Today `Valores::Para` fills `cod`, `clave` and `horas`, and also runs `std::to_chars` on `i` into `orden`, storing its length in `nOrden`. `EscribirBase` then right-aligns that text in the 11 columns starting at `r + 111`. Since both the engine side and the baseline call `Para` for each row, that extra conversion probably sits inside the work being compared, even where nothing reads `orden`. Alongside this, the engine is getting fast paths in `LeerTexto` and `EscribirTexto`, so overhead in the harness matters more. I still need to check that nothing besides `EscribirBase` reads `orden` or `nOrden`, because I am dropping both members.

The fix is to do the conversion inside `EscribirBase`, reusing the `num` buffer and the `e` and `k` variables already used for the number written at `r + 71`. The padding stays the same: spaces for `11 - k`, then the digits. The old buffer held 16 characters and `num` holds 32, but the 11-column field is the real limit, so `k` must not exceed 11. That holds for any realistic row count. A test should compare the generated base file, especially columns 111 to 121 and the `T`/`F` flag at 122, against the current output.